When saving a lab analysis fails partway, the prompt the user sees names an internal routine, "SaveLabAccessPersonnel()", rather than what could not be written. It should name the table the write failed on, TA_LabAccessPersonnel, so users and support can tell what went wrong.

Today the failed-write test in LabAnalysisTest checks that the last prompt contains "SaveLabAccessPersonnel()". That pins a function name into user-facing text, which tells the user nothing about the data. The error is probably built from the name of the save step, so I will change the message source to report the table, TA_LabAccessPersonnel. I will not keep the routine name alongside it, because the point is to drop internal names from prompts. The rest of the test's guarantees stay as they are: no TA_LabTracking rows, no notifier events, and a prompt is raised.

The test should check only that the prompt contains the table name, not the whole sentence, because the surrounding wording may still change. Other prompt texts are being reworded at the same time. I will also stream the actual prompt text into the assertion, so a failure shows what was said rather than just "false". Other callers or tests that match on "SaveLabAccessPersonnel()" still need a search.